The editor has no way to pick a colour or to print the current document. Users want a colour chooser and a Print command that shows a preview and sends pages to a printer or a PDF file. Both must also be answerable by test scripts, as the other dialogs already are.

Today the Requesters interface covers message boxes, text input, and open and save file requesters. Every dialog goes through it, so tests can answer them from queues in ScriptedRequesters, and DefaultAnswers gives fixed replies. A colour chooser or a print dialog opened directly from Qt would block headless tests and could not be scripted. So both belong in the interface as pure virtuals. choose_colour takes the initial colour as a 0x00BBGGRR uint32_t, which keeps QColor out of the header, and returns nothing on cancel. print takes a render callback that draws onto a QPrinter and returns false when nothing was printed. That way the page layout lives in the printing code, and the real implementation only hosts a QPrintPreviewDialog. The header only needs a forward declaration of QPrinter plus the cstdint and functional includes.

Every implementer has to be updated. QtRequesters converts between BGR and QColor, ScriptedRequesters gains colours and print_files queues, and DefaultAnswers returns nullopt and false. In the scripted print, an empty print_files queue should fail the test. Otherwise it should render to a PDF file, just as choosing "Print to File (PDF)" would, so a test can check that the file exists. Tests should also pin down that the BGR channel order survives a round trip.